The literal search calls `linfit` for every fit it scores, and each call currently goes through a separate call to the public `linfit_line`. That adds call overhead on a hot path. The fitting code should be shared without that cost, while both public entry points keep producing bit-identical results.

Right now `linfit` gets its sum of squares by calling the public `linfit_line` and keeping only `.ssq`. Because `linfit_line` has external linkage, the compiler may emit a real call for every scored fit in the literal search. That is overhead on a loop that does very little work per call. The fix I'm choosing is to move the body into a file-local inline helper, `fit_line`, in an anonymous namespace. Both `linfit_line` and `linfit` then forward to it. Both entry points keep their signatures and get the same body expanded in place. I prefer this to copying the arithmetic into `linfit`, because the two copies could drift apart. I also prefer it to relying on the compiler to inline `linfit_line` across its own external definition.

The arithmetic itself stays as it is: single precision, in index order, with the build forbidding FMA contraction and reassociation. So the results should stay bit-for-bit reproducible. I'll update the comment to say why the helper is inlined. The `n <= 0` early return still gives a default `LineFit`, so the `ssq` that `linfit` returns in that case doesn't change. A test should check that `linfit`'s `ssq` matches `linfit_line(...).ssq` exactly. It should cover `n <= 0`, `n == 1`, and a typical data set.